Every message-box test repeats the same boilerplate. Each one fills a BoxWatch by hand with the current thread, the action and the click point, starts the watcher thread, then waits on it and closes the handle. This is noisy and easy to get wrong, for example by forgetting the thread id or leaking the handle. I want starting and joining a watcher to be one call each, with the same behaviour as today.

Today StartWatcher only wraps CreateThread around the Watch routine. Every caller must first set watch.thread to GetCurrentThreadId(), plus watch.action and watch.at. After the call under test it must run WaitForSingleObject with a 10000 ms limit and then CloseHandle. The registration test here does this twice, once through IBrimo::MessageBox and once through IDispatch. The fixture helper and several TEST_F cases in the box tests repeat the same lines. The thread id in particular always has to be the caller's, because the watcher looks for a dialog of that thread. So setting it inside StartWatcher, which runs on the caller's thread, is correct and removes one way to make a mistake.

I plan to change StartWatcher to take the action and the point, with the point defaulting to an empty POINT, and to add a JoinWatcher that waits up to 10000 ms and closes the handle. JoinWatcher should return early on a null handle, since CreateThread can fail and today's callers would pass null straight to the wait. The screenshot field stays a separate optional setting. The header comment needs updating so it points to JoinWatcher. Every caller gets converted, including these two blocks. The existing expectations, 7 for the right-hand click and a button value of 1 through IDispatch, already cover the behaviour, and they should keep passing unchanged.